The base64 decode lookup table is built by pushing each alphabet index through an explicit narrowing cast into an 8-bit signed slot. This is noise and a likely warning source. Build the table without any narrowing, keeping the same lookup results for every byte.

Right now decodeTable() fills a std::array<int8_t, 256> with -1 and then writes each kAlphabet position into it. It loops with an int and forces every value down with static_cast<int8_t>. The values all fit, since they are 0..63 plus the -1 sentinel, but the cast exists only to silence a narrowing conversion. That is the kind of thing that clutters the code and trips conversion warnings. The simplest fix is to use a wider signed element, int16_t, and to make the loop index int16_t as well. Then the assignment is the same type and needs no cast. I prefer this to keeping int8_t and hiding the cast elsewhere. I also prefer it to going to int, because int16_t still holds -1 and keeps the table small.

The index into the table stays cast through unsigned char, so bytes above 0x7F still land in range. Code that reads kDecode probably only checks for a negative value and uses the 0..63 result. Any place that depends on the element type being int8_t, for example through auto or arithmetic, still needs a look.

A test should pin down two things. Each of the 64 alphabet characters must map to its own position. Every other byte must map to -1, including '=', whitespace and the high bytes 0x80 to 0xFF.